Converting Japanese text into ISO-2022-JP goes wrong when the source holds ESC, SO or SI bytes. They pass through the fast scanners as plain ASCII and reach the encoder, which copies them into its output. There they read as set switches and corrupt everything after them. These bytes need to be caught and handled like any other character the target cannot hold. The Shift_JIS fast path also lets through some Greek-row codes that code page 932 does not assign, so CP932 input can slip past checks it needs. Both problems should be fixed without slowing the common case.

The block scanners in this file, SjisBlock, EucBlock and Utf8Block, look at 32 bytes at a time. They return how many bytes are plainly well-formed, or 0 to hand the block to the scalar loop. For all three, any ASCII byte other than NUL counts as plain. ESC (0x1B), SO (0x0E) and SI (0x0F) therefore pass straight through. That is fine when the target is Shift_JIS or EUC-JP. It is not fine when the target is ISO-2022-JP, where those bytes are the escapes themselves. If they pass through, a stray ESC in the source lands in the output and changes its meaning from there on.

The scanners will get a policy setting telling them these three bytes must be taken out. The scalar loops can then emit them as characters for the layer to deal with. For the block functions I am adding a NoControls argument and a small Controls helper on Bytes32 that ORs three Equal masks. When the argument is set and any of the three bytes appears, the block returns 0.

I considered folding the controls into the Bad mask, or cutting the block just before the first control byte. Either would save a few bytes of scalar work, but these bytes are rare, and the scalar loop already knows how to cut and take a byte out. Giving up the whole block keeps each block function's contract unchanged and puts the handling in one place. A control byte can never be the second byte of a Shift_JIS pair, whose second bytes start at 0x40. It is also never part of a UTF-8 sequence or an EUC-JP pair. So a control byte in a block is always a standalone character, and the block never has to work out what it belongs to. EUC's SS2 and SS3 are 0x8E and 0x8F, which are different bytes from SO and SI, so they are unaffected.

The early return has to come before any other test, and the non-SSE2 branches need to void the new argument as they do the others. Each scanner also has an 8-byte ASCII shortcut, PlainAscii8, that would swallow the same bytes. That shortcut needs a matching check when controls are to be taken out, and the scalar loop needs a branch that takes out a lone control byte. The encoder should also refuse these codes for a target other than Shift_JIS or EUC-JP, so that nothing reaches it by another path.

While in SjisBlock I am tightening the 0x83 row. It currently passes second bytes 0x9F through 0xD7. Code page 932 assigns only the Greek capitals at 0x9F–0xB6 and the small letters at 0xBF–0xD6. The gap between them and 0xD7 are codes that JIS X 0213 fills but CP932 does not. When the scanner reads CP932 those codes must get the closer look, so the block should let through only what both readings assign to the same character. The comment will say that as well.

Tests should cover the following. An ESC, an SO and an SI placed deep inside a long ASCII or kana run, far enough in that the block path would see them, each come out of an ISO-2022-JP conversion as a taken-out character rather than raw bytes. The same input converted to Shift_JIS or EUC-JP keeps them unchanged. Each source scanner (Shift_JIS, EUC-JP, UTF-8) gets this check. Finally, 0x83 0xB7 and 0x83 0xD7 inside a long run under CP932 reading are not accepted by the fast path.